Building the simulator with stricter warnings enabled probably produces warnings around how the firmware version record is assembled. The build should be warning-free, while the record keeps exactly the same bytes and length, because tests and the virtual headset rely on that format.

Right now `sim_version_record` builds the vector from the `SIM_VERSION_TAG` pointer range of `kTagSize` bytes. It then inserts an initializer list of major, minor, kind, third and build. I expect the growth-and-insert path, once inlined, is what the compiler objects to. That looks like a false report about overflow or bounds, not a real defect. Reserving first or using repeated `push_back` would keep the same reallocating shape. Since the record size is fixed and known, I would rather allocate the record once at its final size and copy the tag and the five fields into place with `memcpy`. The headset config's `std::optional` members get explicit `{}` initializers in the same cleanup.

The risk is the size constant. `SIM_VERSION_RECORD_SIZE` must equal `kTagSize` plus five. If it is larger, the record gains zero padding. If it is smaller, the second copy writes past the end. A `static_assert` tying them together is worth adding. I also need to check that `<cstring>` is included. A test should pin the record's exact length and its bytes: the tag first, then the five version fields in that order.